CanalTracker::addSlice is one long function. It checks its inputs, counts overlaps with the slice before, continues or starts tracks, makes canal nodes and links them, all in one place. That makes it hard to read and change. Split it into clear steps without changing what it does.

Right now addSlice validates the roots and canals pictures inline. It checks that they are the same size and non-empty, that they match the previous slice's size, that canal labels do not exceed canalRoot.size(), and that every canalRoot entry is at least 1. From that it derives rootCount. The rest of the body then handles counting, track continuation, node creation and linking. I am moving the validation into a free function, checkedRootCount, in the anonymous namespace, with the same messages and conditions. The per-slice overlap counting goes behind a SliceCounts type built by countSlice, in a separate header. I forward-declare SliceCounts in this header so it does not have to pull that header in. The remaining stages become private members: continuedTracks, addToTracks, addCanalNodes and linkCanals. They need tracker state, so they are members rather than free helpers.

The order matters. ++slices_ has to come after continuedTracks and before addToTracks, so roots added to tracks carry the new slice index. The includes of cstring and set probably go away with the moved code, but I should confirm nothing else uses them. Tests should pin the existing error messages and show that the tracked output is the same before and after the split.